The night-mode tests check the reader's dark dialogs, but nothing keeps a picture of them. The documentation needs real night-mode screenshots, such as the page setup dialog. A test should be able to save what it captured into the build folder's docs, under a name it chooses.

The capture helpers can already grab a window's client area and write it with SaveCaptureAsBmp to any wide path. What is missing is a fixed, predictable place for documentation images. I will read the build folder from the ORVENDEL_BINARY_DIR environment variable and write NAME.bmp under its docs/night folder. I keep the folder in the environment rather than as a path baked into each test. That way a run outside the build, with the variable unset, simply skips saving and returns true, so the test does not fail only because no build folder is named. I create docs and then docs/night with CreateDirectoryA and ignore its result, since the folders may already exist. A real write failure still shows up as false through SaveCaptureAsBmp.

The path is built as a narrow string and widened byte by byte. That is fine for ASCII names and build paths, but probably not for non-ASCII ones. This needs cstdlib for getenv. The printing test for night mode will call this helper with the page setup capture after it checks that most pixels are dark. The expectation is that the call returns true.